The test PDFs can only carry raw, unfiltered page content, so nothing can check that a reader holding to a memory limit still opens a page whose content stream inflates far beyond that limit. Test pages should be able to carry content already encoded with a named filter such as FlateDecode, so that this check can be written.

Today TestPage holds content, width, height, cropBox and rotate, and the makePdf helper writes each page's content as a stream whose dictionary has only /Length. I want a test where a page's content is a zlib stream that inflates to 256 MB of spaces. The reader is given a 64 MB limit and should still read the page, because MuPDF probably reads content streams as they inflate. To build that page I need a way to tell makePdf the name of the filter. So I am adding a filter string as a trailing constructor argument that defaults to empty. Existing brace initialisers keep working, and an empty filter leaves the stream dictionary with no /Filter entry.

The content comment should say that the bytes are already encoded as the filter names. TestPage does no encoding itself. The caller builds the compressed bytes, and makePdf only adds /Filter to the stream dictionary. The test should check that the page reads as "nothing | 595x842" under the 64 MB limit.